A disabled edit-style bar item should take its background colour from its parent bar's background brush. That breaks when the brush is given the Windows way, as a system colour index plus one, rather than as a real brush object. The lookup then fails, and the edit falls back to button face. It should use that system colour instead, so disabled edits blend with bars that use a system-colour background.

Today GetEditColors sets the disabled text to clGrayText and the background to clBtnFace. It then reads the parent's BkBrush with GetObject into a LOGBRUSH and takes lbColor when that succeeds. A brush value like COLOR_WINDOW + 1 is not a GDI object, so GetObject returns zero. The background silently stays at clBtnFace even when the bar is painted with some other system colour. The fix is to recognise these small values and swap in GetSysColorBrush for the index minus one before asking GetObject. The colour query itself stays the same.

I treat any value from 1 up to 31 as a colour index, since zero is already handled by the early return. I do the integer cast through std::uintptr_t, which needs <cstdint>. I also turn the nested if into early returns for a missing parent or a null brush. A test should give the parent a brush of, say, COLOR_WINDOW + 1 and check that BkColor equals that system colour. A real solid brush should still report its own colour.